Dialogs on the Qt desktop look mismatched. The window layer paints their backgrounds and frames in the classic Windows grey scheme, while the native widgets on top follow the desktop theme. Under a dark or coloured theme, the result is a patchwork. The window layer's own drawing should use the desktop theme's colours wherever the desktop provides them.

Right now `Initialize` installs the backend, sets the tick, registers the system classes and hooks the screen reader. Nothing ever tells the GDI layer about the desktop's colours. So `GetSysColor` always answers from the fixed classic table, and every COLOR_BTNFACE fill or 3D edge the window layer paints comes out classic grey next to themed Qt widgets. The backend now has a `SystemColors()` query that returns index/colour pairs and defaults to an empty list. GDI has `SetSystemColor` to override individual entries.

The natural place to push the colours across is `Initialize`, straight after `RegisterSystemClasses()`. At that point the backend is live and no dialog has been drawn yet, so no cached system brush can be stale. `SetSystemColor` drops the cached brush for an index anyway. Backends that provide no colours change nothing, and indices a backend leaves out keep their classic values.

A test should pin down two things. First, after initialising with a fake backend that reports a COLOR_BTNFACE value, `GetSysColor` returns that value and an index the backend omitted still returns the classic one. Second, the system brush for the overridden index uses the new colour.